A SPLINE in a DXF file that gives only the points the curve passes through, with no control points, is skipped today with a note. The drawing is then often refused as a contour, even though many CAD programs write splines exactly this way. Such splines should be imported as a smooth curve through the given points, using the file's end tangents when it has them. The import notes should say plainly that the CAD program may have drawn the curve differently.

Right now CurvePlacer checks e.controlPoints.empty() before SplineCurveOf and returns early with the note "SPLINE nur mit Stützpunkten (ohne Kontrollpunkte) übergangen". The fit points that the entity reader already collects are never used. The spline test drawing is refused for this reason. I want a separate interpolation step that builds the same SplineCurve from the fit points: a cubic with chord-length parameters, clamped to the start and end tangents from groups 12 and 13 when they are present, otherwise with straight (natural) ends. It goes in its own helper next to dxf_spline. Once the SplineCurve exists, the rest of the path stays the same: start and end are taken from spline.breaks, the closing test uses kClosingGap, and the curve goes to AddApproximated. I could turn the fit points into a B-spline and run it through SplineCurveOf, but interpolating directly is simpler and keeps that code untouched.

The helper also has to report whether tangents were given, so the note can say "Endtangenten der Datei" or "gerade Enden ohne Endtangenten". A failure, such as too few or repeated points, is reported through the same "übergangen:" note. The reader has to store codes 12 and 13 in e.first and e.second, and the comments on DxfEntity need updating to match. For the test, the "spline" drawing should now import, and its area and volume should match an independent natural cubic through the same points with chord-length parameters, within the approximation tolerance. The notes should contain both "nur mit Stützpunkten" and "ohne Endtangenten". The generated test classes also need a fitspline case.